The cut-grid tests carry duplicated and confusing helpers. The 2D fixture that puts a jump of 10 across a vertical cut is copied word for word into two test files. The 3D cut-solid test file wraps the shared horizontal-rectangle builder in a local function that takes its arguments in a different order and with different defaults, so a reader cannot tell what rectangle a call builds. That file also mixes uncut-grid checks in with its cut tests. Each fixture should exist once, be called the same way everywhere, and each test file should keep to one topic.

Two of the 2D test files, the node-values/isovalue one and the evaluation one, each define their own `vertical_cut_with_jump` in an anonymous namespace. The bodies are identical. Both start from `grid_cut_by_vertical_line()`, set f = x for vertices with `vertex[0] <= 1` and x + 10 for the others, then set every ghost at `{1, y}` to 11 and every ghost at `{2, y}` to 2 for y from 0 to 3. Only the comment wording differs. If the jump or the ghost values ever change in one copy, the two suites silently test different fields. So I will move the function into the shared `velta::testing` header next to `grid_cut_by_vertical_line`, make it `inline` because it lives in a header, and have both test files pull it in with a `using testing::vertical_cut_with_jump;` declaration beside the ones they already have.

The 3D cut-solid test file has a similar problem. It defines a local `horizontal_rectangle(x0, x1, z, y0 = 0., y1 = 4.)` that only forwards to `test::horizontal_rectangle(x0, x1, y0, y1, z)`. Because the height comes third locally and last in the shared builder, a call like `horizontal_rectangle(-1., 5., 1.5, -1., 5.)` reads as if 1.5 were a y bound. I will drop the wrapper and call `test::horizontal_rectangle` directly, reordering the arguments to (x0, x1, y0, y1, z). I could instead keep the wrapper and rename it, but that would still leave two argument orders in the code. Calling the shared builder directly removes that ambiguity.

The wrapper's defaults only mattered to the uncut fixture. Every remaining caller passes explicit y bounds of -1 and 5, so dropping the defaults changes no rectangle. I will check the reordering on each call: (-1, 5, 1.5, -1, 5) becomes (-1, 5, -1, 5, 1.5), and the fault-tip call with x1 = 2.5 becomes (-1, 2.5, -1, 5, 1.5). That keeps the tip inside the cells (2, j, 1), as its comment says.

The other part is the `CutSolidGridTest` fixture: the 4×4×4 grid with the slab x >= 2 switched off, and its five tests. These cover the behaviour of a grid with no cuts, moves, and a surface lying only in inactive cells. They are the only users of the wrapper's defaulted y range. They do not belong in a file whose fixture comment says "cut by surfaces". I intend them to live with the uncut-grid tests. Before I delete them here, I have to confirm an equivalent home exists or is being added, because otherwise real checks are lost. Those checks include the `std::out_of_range` on corner 8 and on `grid_vertex_indices_from_ghost_node`, the empty-domain result of `inactivate_grid_outside_domain` with nothing enclosed, and the count of 32 active cells after move-assignment. That still needs a look across the test tree.

Edge cases are mostly about the helper's semantics staying fixed. The `<= 1` boundary decides which column counts as "left". The ghost values 11 and 2 are the continuations across the line, and the evaluation tests depend on them. Moving the code must not alter a single literal. I also have to watch name lookup. Each test file sits in an anonymous namespace, and a leftover local definition would clash with the new using-declaration or shadow it, so both local copies must go. Any other test file with its own copy of this helper would need the same treatment; that probably deserves a search.

No new test is needed; the existing ones are the check. Every `CutSolidGridCutTest` case (the plane sharing one ghost per vertex, the fault tip, the closed boundary, failed insertion, crossing faults, cell files) should pass unchanged with the reordered calls. The isovalue and evaluation-across-cut tests should pass against the shared fixture with the same numbers as before.